The view code decides what to draw for each robot by checking the robot kind separately in many places. Examples are the caption, the displacement unit, the goal colours, the torque title offset and which figure function to use. Adding or changing a robot means finding every one of these checks. The per-robot drawing facts should sit in one place, with the captions and graphs unchanged.

Today describe_captions picks "(a) Cylindrical coordinate robot" or "(b) SCARA robot" with two ifs on s.robot. The same pattern repeats in describe_frame, which chooses describe_cyl_robot or describe_scara_robot. It also repeats in the graphs, for "fi[rad,m]" versus "fi[rad]", the goal colour of SCARA's second joint, and the 0.05 versus 0.1 drop of the torque title. I plan to gather these into one table keyed by robot kind. Each entry holds a caption, a displacement unit, goal colours, a torque title drop and a figure function. The lookup returns null when no robot is selected. Each caller then asks for the entry once and tests it against null, so the "no robot" case keeps drawing nothing, as before. A switch helper per attribute would leave the facts spread across several functions, so I prefer the table.

The scenario is also being split into conditions and runs at the same time, so the graphs move to selected_run and selected_conditions. In this file only the caption line and an include change. A test should check the exact caption text for each robot and that no caption appears when no robot is selected.